Signing in by mailed code has gaps. Checking a code is several separate Redis calls, so two tries at once can both use one right code, and simultaneous wrong guesses can slip past the attempt limit. Nothing limits how often an address can be sent a code, or how often one client can request codes or try signing in. A logged-out token also stays usable until it expires. I want the check to be one indivisible step, configurable limits shared by every process through Redis, and a way to record a token as revoked until its expiry.

Today the cache layer only stores, reads and deletes a code, and counts wrong codes through `RecordFailedVerification`, which runs `kCountFailureScript`. The login handler reads the code with `GetVerificationCode`, compares it in C++, and then either records a failure or calls `DeleteVerificationCode`. Between that read and the later write, another request can read the same code. Two correct tries can both succeed, and several wrong guesses can all be compared against a code the count should already have deleted. There are no request limits, and logout only drops the token on the client side.

The fix for the check is to move the compare into Redis. `kCheckScript` gets the code and returns 0 if there is none. On a match it deletes both the code and its count and returns 1. Otherwise it increments the count, refreshes the count's expiry with the code's life, and deletes the code once the count reaches the limit, returning -1. `CheckVerificationCode` maps these replies to `Match`, `Wrong` and `Missing`, and maps Redis errors or a non-integer reply to `Failed`, logged as "获取数据失败: %s\n". This follows the existing pattern of `kCountFailureScript`; it does not add locking around the read-compare-write in C++, which could not cover several processes. The caller passes a digest of the code, so the script compares plain strings.

The limits follow the same reasoning. They must hold across every process, so they live in Redis as scripts. `kCodeRequestScript` refuses before changing anything if the recent mark exists or the hour's count is already at the bound. Only when it allows a request does it set the mark with `EX interval` and increment the hour's count, putting a 3600-second expiry on the first increment. This way a refused request takes nothing. `kClientTryScript` always increments, sets a 60-second expiry on the first hit, and refuses once the count is past the bound. I share the reply handling in `runLimit`, which builds the EVAL with one or two keys depending on whether a second key is given.

The limit values come from `Settings`. I copy them into `gLimits` under `gClientMu` in `Setup`, in the same place the client is swapped, and read them back under that lock. A value of 0 turns a limit off. `TakeCodeRequest` returns `Allowed` without calling Redis when both of its limits are at or below 0. Otherwise it clamps each value with `std::max` so the script never sees a negative, which is why `<algorithm>` is needed. `TakeClientTry` likewise skips Redis when its bound is at or below 0.

For revocation, `RevokeToken` sets `revoked_token:<id>` with `EXAT` at the token's expiry, and `TokenRevoked` uses `EXISTS`, returning nullopt on failure so the caller decides what to do. `EXAT` probably needs a fairly recent Redis, which is worth checking against our deployments. The controller also changes: it spells addresses canonically, asks for the digest, switches on `CodeCheck`, returns 429 when limited, and revokes on logout. The header comment has to list the new keys, and the auth-side check for revoked ids still needs a look.

Tests should cover the following. A match spends the code, so a second identical try gets `Missing`. The wrong tries up to the limit delete the code. A missing code leaves the count untouched. A refused code request changes neither key. The interval and the hourly bound each refuse on their own. The client bound allows exactly its value within a minute. Zero settings never touch Redis. A revoked id reads true until its expiry time.